Each song's composer function hard-codes its module format, for example ChipSong sets IT. That duplicates the per-slot format already listed in the song-file table, so the two can drift apart. Each song's format should come from a single place keyed by slot.

Right now every song builder, including ChipSong, creates its own Song, sets the title, assigns song.format (IT for the chip song, MOD31, MOD15 or XM for the others), fills in the patterns, scales the volumes and returns the result. ComposeSong's switch simply forwards whichever Song comes back. The format is therefore decided both in the builder and, probably, in the SongFiles table that names each slot's output file. Nothing keeps the two in agreement.

I'm changing each builder to take a Song& and fill it in, without setting the format. ComposeSong creates the Song, reads the format from SongFiles[slot], and then calls the builder. Because the format has to be looked up before the switch, the range check on slot also moves before the switch and checks against SongCount, with the same out_of_range message. I could instead have each builder look up SongFiles itself, but then every song would need to know its own slot. All eleven builders and their declarations in songs.h need the new signature, including MainSong. A test should confirm that, for every slot, the composed song's format matches SongFiles, and that an out-of-range slot still throws.